The client and server guard their channel lists, host and player tables and server information with the project's robust mutex. That mutex reports an owner that died while holding it, but every take and give-back costs a library call and a walk of its owner list. Here it is paid on the hottest paths: each update tick, each dispatched frame, and each relay. No thread ever ends while holding this state, so the death report buys nothing. I want these locks to cost almost nothing when uncontended. They must still be re-entrant for receivers that call back in, and must still let waiting threads sleep.

Today both ZKClient and ZKServer hold a single `Mutex mutex_` that covers their shared state. ZKClient takes it all over the place: in `UpdateLocked` (marked hot) on every tick, in `DispatchFrame` for every received frame, in `AddChannel` and `RemoveChannel`, in `ApplyServerInfo`, and in the enumeration and connect paths. `OnIdle` on the network thread uses `TryLock` and then adopts the lock, so that a busy mutex never stalls the socket. The server's mutex is held during dispatch. A receiver can call back into the server, and `RelayInOrder` checks `t_dispatching` to decide whether to take the lock. So the lock has to tolerate a thread coming back in while it already holds it. The existing `Mutex` is probably recursive already, but its robustness means a robust pthread mutex sits underneath, and that costs a call plus owner-list bookkeeping on every lock and unlock.

That robustness is the whole cost, and for this state it is wasted. Nothing ends a thread while it holds the client's or server's mutex, so an "abandoned" report can never fire here. I still want `Mutex` for the places where owner death matters. So the fix is a second primitive in the same sync header, not a change to `Mutex` itself.

I'll write a small `RecursiveLock`. It keeps an atomic state word: 0 when free, 1 when held, and 2 when held with a thread possibly waiting. It also keeps an owner word and a depth counter that only the holder touches. An uncontended `Lock` is a compare-exchange from 0 to 1, and `Unlock` is one exchange back to 0. The unlock calls `notify_one` only when it saw 2, so the fast path makes no system call. Under contention a waiter swaps the state to 2 and sleeps on the atomic's wait. Once someone has waited, the state stays 2 while the lock is held, so every holder wakes the next thread. For recursion the lock compares the owner against the calling thread's thread pointer. That pointer is per-thread and the same in every module, and it is cheaper than asking for a thread id. A relaxed load of the owner is enough: only the owning thread ever stores its own value there, and it stores 0 before it releases. `TryLock` must behave like `Lock` for the owner, bumping the depth, because `OnIdle` can run when the network thread already holds the lock. I'll also provide lowercase `lock` and `unlock` so that `std::lock_guard`, `std::unique_lock` with `defer_lock`, and `adopt_lock` all keep working.

One edge case is the thread pointer of a thread that has exited being handed to a new thread. That only matters if a thread dies while holding the lock, and that is exactly what this state never sees. I'll say so in the class comment, so nobody uses the lock where owner death is possible.

The rest is mechanical. The member type changes in both headers, and every `lock_guard<Mutex>`, plus the `unique_lock` in `RelayInOrder`, becomes `RecursiveLock` throughout ZKClient and ZKServer. The `TryLock` and adopt pattern in `OnIdle` stays as it is. I should check that nothing else names the member's type directly.

Tests should pin down several things. One: a lock taken three times by one thread, through a mix of `Lock` and `TryLock`, is refused to another thread's `TryLock` until the third `Unlock`, and is free after it. Two: a thread blocked in `Lock` stays blocked while the lock is held and gets it once the lock is given back. Three: several threads each taking the lock twice over for many rounds lose no increments on a shared counter, which checks both exclusion and wake-up under real contention.